The English build of the Tovaro demo does not look right. Many menu labels, texts and option value labels are too long. The fonts give every character a full cell at a fixed pitch, even a plain letter, so these strings run past the boxes and screen areas that show them. The options screen has no English note explaining manual ranking entry and the replay keys. The status bar labels are probably not in English either. The title picture does not show the game's name. I want every English string to fit where it is drawn, the options note and status labels in English, and "TOVARO DEMO" on the title picture.

`SetEnglishTexts` fills `cSystemData` with English strings for the title, map and option menus, the general text table, and the labels for ranking mode, replay save and replay order. Those strings were written for meaning, not width. Examples are "Replay Auto Save", "No save slot yet! Please \"Save\" once first!", "Automatic (enter a name)" and "Sort order, stage clears only". The function does not touch `m_strOptionNote` or `m_vecStatusItems`, so those keep whatever they held before, which is probably not English. `WriteBitmaps` calls `demo::DemoBitmaps()` with no arguments, so the title picture cannot carry a name.

The overflow comes from how the text is drawn. The three fonts give each character a cell at the font's fixed pitch: 10, 16 and 32 dots. A one-byte letter takes as much room as a two-byte one. That pitch is set by the program's own font table, and no game data can change it. So the only fix on the data side is to make the strings shorter. I rewrite each over-long entry into a shorter phrase with the same meaning: "High Score" becomes "Best", "Time Left" becomes "Timer", "Clear Time" becomes "Time", the ranking modes become "Manual, type name" and similar, and the replay order labels become "Sorted", "Sorted, clears only" and "Repeat one replay". Entries that already fit stay as they are. The order and count of `m_vecTexts` must not change, because the game probably looks these up by index. Duplicates such as the second "Score", "Cancel" and "Retry" have to keep their positions. I will put a comment on the function recording the fixed-pitch rule, so later edits respect it.

For the options note, the note's width is measured letter by letter and then drawn one cell per letter. I write it with explicit `\r\n` breaks and keep every line to at most 26 letters. The longest lines, "press F3 on a stage clear." and "replay, F2 the one before,", are exactly 26, so those are the lines to recheck whenever the wording changes. The note explains F3 for manual ranking entry and F1/F2 for saving replays. It also explains that "Sorted, clears only" plays only replays whose names end in _CLEAR_, so that label text must match the replay-order label exactly.

For the status labels, I overwrite `m_strLabel` on the first five `m_vecStatusItems` with Score, Stage, HP, SP and Lives. The vector may hold fewer than five entries, so the loop stops at whichever is smaller. I index through `at()` with a `long long`, because that is what `cCheckedVector` takes. Any items beyond five keep their labels. Whether the first five really are score, stage, HP, SP and lives in that order still needs a look at how the defaults are built.

For the title picture, `DemoBitmaps` now takes the game name, and the canvas gains block-letter drawing for capitals, digits, space and a few punctuation marks. The `kTitle` string is mixed case, so I cannot pass it directly. I add a separate `kTitlePictureName` of "TOVARO DEMO" and pass that. The same generator is also being fixed elsewhere: the walker's graphic row, the coin and chest item pictures, and the chance block picture. Those are other files, not this one.

Tests should check the following:
- Every English string, multiplied by the pitch of the font that draws it, fits the width of its box.
- Every line of the options note is at most 26 characters.
- The text table keeps its length.
- The status labels are set only for the items that exist.
- The generated title bitmap differs from one built with an empty name, which shows the name was actually drawn.